Argument binding for our constructors and functions hands back borrowed references into the caller's keyword dict or argument vector. Converting one bound argument can run arbitrary Python code, such as `__index__`, `__float__` or `__fspath__`. That code can clear or mutate the kwargs dict, which drops the only reference to another argument still waiting in a later slot, and we then read a dangling pointer. Every bound argument needs to stay alive until the whole call has finished converting. The error messages and the rules about which arguments are required should not change.

Today `bind_tuple` and `bind_vectorcall` fill a `std::span<PyObject*>` through `place_positional` and `place_keyword`. Each slot holds a raw borrowed pointer, taken straight from `args[i]` or from the value found for a keyword. For a tuple call, the keyword values are owned by the `kwargs` dict. Callers such as `render_style_new`, `ass_style_new` and the renderer constructor then convert the slots one by one with `to_double`, `to_i32`, `to_path` and similar helpers. If one of those conversions runs user code that empties the dict, the later slots point at freed objects.

The cleanest fix is to make the slots own their contents. I'll change the span element type to `Ref` and store `Ref::borrow(value)`, which I expect takes a new strong reference. Each slot then keeps its object alive for as long as the caller's array lives, which is the whole call. I could instead copy the kwargs dict before binding. That would protect only the tuple path, costs an allocation on every call, and still leaves the raw-pointer contract easy to misuse. Owning slots fix both binding entry points at once and make the lifetime explicit in the type. The header comment has to say "strong references, held for the whole call" in place of "borrowed".

The emptiness checks keep working as long as `Ref` converts to bool the way a null pointer did. `check_required` still tests `!slots[i]`. The duplicate-argument check in `place_keyword` probably relies on the same test, so I need to confirm `Ref` supports it. Every caller has to switch to `std::array<Ref, N>` and pass `.get()` to the conversion helpers. Comparisons against `Py_None` also need `.get()`. Arrays that start value-initialized keep their null-means-missing meaning.

A test should pass a keyword argument whose conversion hook clears the kwargs dict, followed by a later keyword argument held only by that dict. It should then check that the later argument is still read correctly, with no crash. That is most useful under a debug or sanitizer build. It should also confirm that the errors for missing, unexpected and duplicate arguments are unchanged.